When a counter calls a token, nobody can tell afterwards why that token came before the others. It could be an emergency, a due appointment, a transfer, the oldest walk-in, a pick from a list, the call desk or a recall. Operators question the order, and reports cannot explain it. Each call should keep the rule that chose its token, how long the token had waited, and how many longer-waiting tokens it passed. The counter should show this as a short line under the token, and reports should carry it. On the command line, `next COUNTER --why` should print that line. Walk-ins held back by newer directed tokens should also be limited by a per-service cap.

Today `callNext` asks `pickDirected` for an emergency, a due appointment or a transferred walk-in directed to this counter. Failing that, it falls back to `pickWalkIn`. The only trace of which path won is the local `directed`, and that serves just to bump `walkInCount`. `insertCallRow` writes the counter and label fields and nothing about the choice. `callPicked`, `callThis`, `callRC`/`callRC1` and `updateRc` have no notion of a reason at all. So the information exists for an instant and is thrown away.

A pick therefore has to come back carrying its rule, the token's tickTime and a "passed" count. `Picked` grows `issued`, `rule` and `passed`. `callNext` switches to a single `pickNext`, which also applies the service cap and can return a `Cap` rule. That replaces the directed-then-walk-in pair. The selection helpers, `pendingCount` and `dueMinute` no longer belong in this file. Probably they end up next to `pickNext`, and I need to check that `takeableCondition`, `takeableValues` and `pendingCount` stay defined and agree with the new order, because the call desk and "Total Pending" rely on them. `walkInCount` now increments when the rule is `WalkIn` or `Cap`, not when nothing was directed.

I store the reason on the tblCall row (`whyrule`, `whywait`, `whypassed`) rather than on the ticket. A ticket can be called several times for different reasons, and reports can read the latest call row by its ticket index. Every entry point that takes a token passes a `CallReason` into `take` and on to `insertCallRow`. `callPicked` gets an overload that takes one, so the desk can record `Desk` with its own wait. The old two-argument form records `Picked`. `callThis` reads `tickTime` and `call` together. A token already called is a `Recall`. A waiting one chosen from a list is `Picked`, with `waitedLonger` supplying how many it jumped. As elsewhere, that count is skipped on an ordinary store error and rethrown only on a connection failure. `callRC`/`callRC1` don't know the wait, so they pass -1, and `insertCallRow` leaves `whywait` out when it is negative.

There are some edge cases. `updateRc` used to query for the latest callauto and test `isEmpty`. I fold that lookup and the ticket's tickTime into one select of two subqueries. That select always yields a row, so "no call row yet" has to become `isNull(0,0)`. In that case the recall inserts the call row with a `Recall` reason; otherwise it just resets `status1`. Either way the counter shows the recall. `setReason` builds `state.why` from the label, the reason and the service name. The name is cached per `serviceId`, and a failed lookup must not block a call that has already been made, so that `DbError` is swallowed and the sentence goes without the name.

The reason also has to be cleared wherever the token goes away or was not called by this counter. That means Idle results in `callNext` (nothing to pick, or every pick lost), `finishCurrent`, `transferCurrent` and `getLast`. `getLast` shows the last served token but deliberately does not read its reason back. An unknown reason writes no reason columns and leaves `why` empty. The CLI prints `state.why` on a second line only with `--why` and only when a token was called, so scripts reading the first line are unaffected.

Tests should pin the stored `whyrule`/`whywait`/`whypassed` after Next for an emergency, a due appointment, a transfer, a plain walk-in and a capped walk-in, and that the last two bump `walkInCount`. They should check that `callThis` on a waiting token records `Picked` with the right passed count, and on a called one `Recall`. They should cover `updateRc` inserting a `Recall` row when no call row exists and only updating `status1` otherwise. The desk should record `Desk`. `callRC` should omit `whywait`. `state.why` should be empty after Idle, finish, transfer and `getLast`. `next --why` should print exactly one extra line only when calling.